Tests cannot yet cover a run where reading the INN list from the window fails, either at the start or partway through. The test window should be able to make the read fail from a chosen read onward, so we can check that the run and its closing step handle that failure.

Right now `RecordingWindow::innListText()` always returns `innList`, so nothing in the tests reaches the error paths behind that read. A single "always fail" switch would not be enough. The run probably reads the list more than once, for example once when it starts and again later. I want to let the early reads succeed and fail a later one. So I am adding a threshold, `failInnListReadsFrom`, counted from 0, with -1 meaning never. That way 0 fails every read, and a higher value lets that many reads through. The override is const, so the read counter has to be `mutable`.

The failure throws `EGeneralError`, the project's usual error type, with a Russian message. That is the kind of error the run code expects from the window. This needs the include and the `Qt::StringLiterals` using-directive for `_s`. That directive sits in a header and leaks into every test that includes it, which I should keep in mind. Existing tests stay unaffected because the default is -1. The tests that use this should pin down what the run does when the later read fails. Whether the error ends up logged and whether a summary is still shown both still need checking against the run code.